Short one-statement functions are laid out inconsistently across the module sources. Some wrap a single return or call over three lines, and others sit on one line. We want the layout made uniform so that formatter runs stop producing noise and reviews can focus on real behaviour changes.

In this file, the Module destructor only calls ReleaseDelayLines(), and Lines() only returns a ChorusLines built from m_delay_frames, m_delay_scale and m_write_index. Each is still spread over three lines. Other one-liners nearby, and the same kind of bodies in the base class, event pool and host sources, are being collapsed to a single line. So the cause is formatting drift, probably a short-function rule that was applied unevenly. It is not a logic issue.

I keep this strictly to whitespace and do not touch names, ordering or behaviour, so the release of delay lines in the destructor and the contents of Lines() stay identical. Collapsing Lines() gives a long line, and I should confirm it fits the configured column limit. A test adds little beyond building the code and checking that the formatter leaves it unchanged. The other source files get the same treatment at the same time.